Opening a truncated DLL or EXE that holds icons today gives nothing useful. The icon images that lie wholly inside the part of the file that survived should still be recovered. When exactly one image survives, it should become the working icon with no message shown. When several survive, the icon selection list should open, just as it does for an intact module. The crafted-file load tests need to cover both of these outcomes, alongside the existing "editor" and error-message cases. This matters because users often have partial downloads or damaged files and still want the icons out of them.

The crafted-file test for the load command feeds damaged inputs to `LoadGivenFile`. For every row it checks two things: the input file is left unchanged, and the working file `zqtemp.ico` in `WorkDir` still matches the `before` snapshot. It then checks either that an editor opened ("editor") or that the last message equals an expected string with `%1` replaced by the path. The existing executable rows only cover malformed headers, such as a signature pointer outside the file or 65535 sections with data cut short, and they all expect "No icon exists in this file!". Nothing covers a real module that is simply cut short partway, where some resources are still intact. That case should recover images rather than fail.

I take the real `iconfile/icons32.dll` fixture and cut it to a quarter and to half of its length. My assumption is that the quarter still holds exactly one whole image and the half holds several. I should confirm those counts against the fixture before I rely on them. A fresh DLL would have to be built by hand, and the existing `exeWith` only builds headers, so cutting a real module is the more realistic way to get partial resources. The expected column gains two values. "icon" means one image was written as the working icon. "list" means the selection window opened and the scripted UI cancelled it.

For "icon", the working file is expected to change, so the comparison against `before` must be skipped. The test returns early after checking that no message was shown and that `loadIconFile` can parse the new `zqtemp.ico`. That check is why the test now needs `platform/icon_loader.h`. For "list", the working file must stay as `before` because the list was cancelled. Exactly one modal window must have been shown, no editor opened, and no message shown. The check that the input file is untouched still runs for both new values.

On the loader side, the resource walk probably has to skip or stop at entries that point past the end of the file, instead of rejecting the whole module. I still need to look at how the loader does this. The cut length uses integer division of the file size, so the exact cut point depends on the fixture's size. The test should pin the single-image and multi-image outcomes, not any particular byte count.